The function that turns a character into a virtual key plus a Shift flag hard-codes every punctuation and control character as its own case in a long switch. Each key's unshifted and shifted characters sit in separate, scattered cases, so it is hard to see the keyboard layout at a glance, easy to get one half of a pair wrong, and impossible to reuse the same layout for anything else. I want each key described once, with its plain and shifted character side by side, and the character-to-key results kept exactly as they are today.

Right now KeyForCharacter handles letters and digits with range checks. It then falls into a switch with one case per character: Backspace 8, Tab 9, Enter 13, Escape 27, space, the shifted digit symbols, and the OEM punctuation pairs from VK_OEM_1 through VK_OEM_7. After the switch, the range 1..26 maps Ctrl+letter codes to letter keys. The information is really one small table: a virtual key, the character it types without Shift, and the character it types with Shift. But it is spread across about forty cases, and the same VK appears twice in different places.

I'll state that table directly as a constexpr array of records holding Vk, Plain and Shifted. Keys with no shifted character use 0 for Shifted. KeyForCharacter then scans the array. A match on Plain returns the key with Shift false, and a match on Shifted returns it with Shift true. The scan runs where the switch ran, so the order of checks is unchanged. The obvious alternative is to keep the switch and tidy it up, but that keeps each pair split in two. A flat array reads like the keyboard and can probably be reused later for the reverse direction, from key and Shift state back to a character. Whether anything else in the project wants that still needs a look before I go further. The array has only a couple of dozen entries, so a linear scan costs nothing, and it stays usable in constexpr evaluation.

The sentinel needs care. Because 0 means "no shifted character", I only compare against Shifted when it is nonzero. Otherwise a NUL input would match the first key with no shifted character and come back as, say, Backspace with Shift. Plain is never 0, so NUL falls past the loop to whatever follows, as it did before.

Ordering also matters. The control characters 8, 9 and 13 are also in the Ctrl+letter range 1..26. Since the table scan comes before that range check, Backspace, Tab and Enter still win over Ctrl+H, Ctrl+I and Ctrl+M, matching the old switch.

The digit rows in the array carry '0'..'9' as Plain. The earlier digit check returns before the loop, so those Plain entries never decide anything here. They are there so the table fully describes each key, and they give the same answer anyway. The loop compares against ch, while the surrounding checks use c. For the values in the table, which are all ASCII, the two should agree, but I'll confirm how c is derived from ch. I need every character the switch handled to appear exactly once in the array, with no duplicates across Plain and Shifted.

A test should go through every array entry and assert that Plain maps to its Vk with Shift false and, where Shifted is nonzero, Shifted maps to the same Vk with Shift true. It should check that 8, 9 and 13 map to Backspace, Tab and Enter rather than Ctrl+letters. It should also confirm that 27 maps to Escape, that a Ctrl code like 1 still maps to 'A', and that NUL does not match a table entry. Since the function is constexpr, some of these can be static_asserts. A compile-time check that no character appears twice in the array would keep the table honest as it grows.